Several GUI test classes each build their own MainWindow in init(). Each one wires up ScriptedServices and a null output, resizes the window to 1280×800, shows it and waits for it to be exposed. Most of them also repeat the same song() accessor and the cell-clicking helpers for the edit surface. The copies are starting to drift. Any change to how a test window is opened has to be made in every test. The history test should get its window setup and its shared click helpers from one common place, the same as its sibling tests.

Right now HistoryTest owns a std::unique_ptr<MainWindow> window and a ScriptedServices* services. It also has a song() accessor that forwards to window->song(), plus cellCentre and clickCell. cellCentre turns a view column and row into pixel coordinates from layout().ColumnWidth and LineHeight, divided by 15 with a half-cell offset of /30. clickCell sends a left click at that point on EDITWINDOW. init() constructs the window with ScriptedServices and NullOut, resizes it to 1280×800, shows it and QVERIFYs qWaitForWindowExposed. EditingTest has the same code, and MainWindowTest has the window setup.

I'll move the window members, song(), cellCentre, clickCell and the opening sequence into a shared fixture that each test class inherits alongside QObject. init() then just calls openWindow(). EditingTest keeps its extra setup after that call. I prefer a plain mixin to a common QObject base class because QtTest finds slots through moc, so the test classes stay the QObject. One catch: QVERIFY returns from the function it sits in. Inside openWindow() a failed expose check only leaves the helper, so init() carries on unless it checks QTest::currentTestFailed(). That probably needs a look.

cleanup() stays as window.reset() in each test class. The fixture only needs to keep window as a member that cleanup() can reach. HistoryTest's own helpers, such as state(), undo(), redo(), key and clickGrid, still use window and song() by the same names, so they need no edits. The existing tests are the check: everyCommandUndoesAndRedoes and the rest should pass as they did before, which confirms the fixture gives the same window size, services and click geometry.